When the main window is made smaller than the page contents need, the notebook pages' controls overlap or get cut off, with no way to reach them. On the results page, the "Save Report as PDF..." button sits beside the wide progress gauge and is clipped even at the default window width. Also, when a stored read is opened from the archive, nothing in the window says that the result pages show an old read rather than a live one. The pages should stay usable at any size, and a stored read should be clearly labelled.

Every notebook page is a plain wxPanel made by MakePage. FinishPage sets the sizer, lays the page out, and then calls Fit, which sizes the panel to its contents. When the frame is smaller than that, the notebook cuts the page, or the controls crowd each other. I'm making each page a wxScrolledWindow with both scroll styles and a scroll rate of 5. FinishPage then calls FitInside instead of Fit, so the sizer sets the virtual size and the page scrolls when it can't show everything. This needs the page members in the frame header (inventory, monitor, results, graph, touch) to change type, plus the scrolwin include. Code that uses them as wxWindow* should still work, but I'll check anything else that expects a wxPanel.

On the results page, the top row holds a 400-pixel gauge, and the PDF button next to it is clipped, so scrolling alone is not enough. The button gets its own row below, pushed right by a stretch spacer, and the top grid drops from five columns to four.

For stored reads, I'm adding a pale-yellow panel above the notebook, m_panelStoredRead, holding a bold label, m_labelStoredRead. It starts hidden and is exposed in the header so the frame logic and tests can reach it. It shows when an archived read is opened and hides at the next tag operation. A test should check the banner text, which gives the read's time and bench. It should also check that the graph and touch pages keep the stored data when selected, and that clicking a tag-operation button hides the banner and restores the pages' normal reset behaviour.